The frame for the KT-Wave products has tests that read the bundled product samples, but several behaviours have no test yet. Nobody checks what ends up in the read and written configuration rows of the database. Nobody checks which frequency preset is shown for a given set of periods on each product family. Nobody checks how a baudrate code the menu does not offer is handled, or what the frame shows when the common area read fails. I want tests for these cases so that regressions in stored data, on stickers or in the shown settings are caught.

The existing cases in this file build a `KTWaveProduct` from a sample stem, connect it, read a frame and check the widgets, parameterised over the sample stems. Everything stays in memory. Nothing looks at the rows that `SetReadConfigIntoDatabase` and `SetWrittenConfigIntoDatabase` fill, and those rows are what production keeps. So I want a test that really inserts both rows and reads them back by column name.

For that I need the database of the rig's variables connected through `ConnectMySQL`. Each test should hold the connection for its own lifetime and call `DisconnectMySQL` at the end. The embedded server can probably be started only once per process, so when the connect fails I skip with a message telling the user to run each test alone, rather than fail. Both rows need a configuration entry to hang on. I create one through `KnownProductsEntry` and an `IUConfigs` insert, then set `Config` on the read and written tables. A small helper reads a row with `SELECT *` by `<prefix>ID` and strips the prefix from the field names, which keeps the assertions readable.

The order of calls matters. The form stores the written row before it puts the settings into the images, so the test calls `SetWrittenConfigIntoDatabase` and inserts, and only then calls `SetConfigIntoActiveX(false)`. In between I change the baudrate, the hydraulic number, the frequency preset, the virtual sensor and one temperature. The read row must then hold the product's values: Baudrate1 "1", HydraulicNumber "0", all four periods "40", and Tvirtual5 "0" on the water meter or "10" otherwise. The written row must hold the edits. The periods differ per family: {20,1,14,14} on the compact and {0,1,10,10} on the water meter for "Fast flow change". Sanitary and Tvirtual5 must come through on the water meter as well, even though its panel is hidden. Tvirtual12 I did not edit, so it shows the untouched default.

Preset display is family dependent, and that is easy to break. The same periods {0,6,10,10} are "Default" on the water meter but "Custom" on the compact. The caption of the Default menu item also differs in format: "(0,3,5,5)" on one family and "(20 / 3 / 7 / 7)" on the other. So I write a per-sample table of periods and expected shown preset. For each row I set the periods, read, and check the text in `editFrequencies`, the Default caption and the four `Period*` members.

Next, the baudrate edge case. I set Mbus_Baudrate to code 4, which the menu lacks. The shown text must be "19200 bds" and `GetBaudrate` must return 4. After choosing "Custom" for the frequencies and writing, the product must still hold code 4, the periods must stay at 40, and a fresh read must return 4. For the sticker I need a label double that records declared variables. `ReplaceCodeSoftVariables` must fill OVIS_BAUDRATE with the shown text and leave the lowercase ovis_baudrate empty.

Last, the failed read. I put the meter into silent faults after connecting, build a frame and call `GetConfigFromActiveX`. It must return false. The baudrate and frequency fields must stay empty, neither hydraulic radio may be checked, the hydraulic spin must stay at 1 and `PeriodT` at 0. Both names are visible in the test output, which is why these cases are named after what they check. Only this test file needs the new includes for map, vector and the recording label helper. The helper itself still needs a look to confirm it exists and offers `Declare` and `Value` as used here.